Mask-shaped skin windows are checked only against how many black runs their mask holds, measured against a fixed per-window ceiling. That ignores two things. The rectangles a region really keeps can differ from the run count, because identical neighbouring rows merge. And the skin shares one rectangle budget across its windows. So a window can be handed a region bigger than what the budget leaves it. Mask regions, whole or in bands, should be refused when their rectangles exceed what remains for that window. Masks of too many runs must still be refused, however few rectangles they make.

Today WithinRegionLimit adds up each mask's runs, counting no further than what is left of MaxWindowRegionRects, and gives up once that is passed. CreateMaskRegion and CreateSkinRegion both rely on it. The run count does two jobs that no longer match. It guards memory, because Data() builds a rectangle per run. It also stands in for the size of the finished region. A mask whose rows repeat has many runs but, once merged, few rectangles. And the real constraint now is what the skin's budget leaves this window, not a constant.

I'll keep the run guard under its own name, MaxRegionMaskRuns, and add a rectangle count beside it. CountMaskRegionRects walks the rows and adds a row's runs only when that row's black pattern differs from the row above, which is how a region's bands merge. Like CountMaskRuns, it stops once the count passes Most. WithinRegionLimit takes MostRects. For each mask it checks runs against their cap, then rectangles against what is left of MostRects, accumulating both across the bands. The comparison stays strict, so a mask of exactly the limit still passes. Pairing the run cap with the rectangle cap means the row comparisons never run over a mask that is unboundedly large in runs.

Callers have to supply the budget. CreateMaskRegion gains the parameter and the skin-region options gain a MostRects field. The frame region takes it from RegionRectsLeftFor on its handle, or MaxSkinRegionRects when there is no handle yet. Some tests still call CreateMaskRegion with one argument, so the declaration probably needs a default; that still needs a look. Give should set FSet from whether the window really ended up with a region, since one refused for the budget is simply not there.

Tests should pin the edges on a 120 × 100 checkerboard of 6000 rectangles: a limit of 5999 gives nothing and 6000 gives a region. Its bottom band of 5940 runs should likewise fail at 5939 and pass at 5940. A single 60-run row repeated past the run cap must still give no region, even though it collapses to few rectangles.